The time field written into converted RAW files is taken from a fixed position near the end of the date string, so it usually comes out shifted. "12/03/98 14:25:36" yields " 14:25:3", and a DAT file whose date string is padded with trailing blanks loses its hour entirely. The time field should hold the actual time that follows the date, whatever comes after it.

At present the time field is the eight characters that end just before the last character of the date string, or the first eight when the string is shorter than nine. That position-based rule only works when the string ends with exactly one extra character, as in "12/03/1998 14:25:36 ". A plain "dd/mm/yy hh:mm:ss" gives a leading blank and drops the last digit. Trailing blanks, which DAT files seem to use for padding, push the window past the hour, and fractional seconds shift it as well. I want to anchor on the content: skip any leading blanks, skip the date word and the blanks after it, then take up to eight characters from that point, padding with NULs when fewer remain. This gives "14:25:36" for the plain, four-digit-year and ".75" forms, and "9:05 x" followed by NULs for a short tail. When there is no second word I will keep the old positional rule, so "", "1/2/3", "12/03/98" and "12/03/98   " still produce what they did before.

The date field must not change. The test rows pin it next to each time field, including the case with leading blanks. Because a converted RAW can now carry a different time field, the pinned SHA-256 digests for the DAT conversions, the bundled LAB6 sample and the RAW conversions all need to be regenerated. The tests should pin the padded DAT date, fractional seconds, a short tail, leading blanks and the single-word fallbacks.